The file watcher source and its tests do not follow the project's formatting style. Some constructor signatures are wrapped although they fit within the line limit. Some conditional assignments are crammed onto one long line. Includes are out of order. I want both files brought in line with the formatter so that later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. In the watcher, the FileWatcher constructor's parameter list is split over two lines but fits on one. In quietFor, two `if (pending_ ...)` statements each put a long assignment on the same line as the condition. I'll move those bodies onto their own lines without adding braces. The logic stays exactly as it is. When `pending_` is set, the deadline is `writingSince_ + timing_.longestWrite` while writing, or `lastActivity_ + timing_.settle` otherwise. While writing, it is clamped to `now + timing_.settle`, and polling still folds in `nextPoll_`. No token or condition moves.

The test file gets the same treatment. The gtest include goes into alphabetical order after fcntl. The one-line PrintTo body gets expanded. The class declaration and INSTANTIATE_TEST_SUITE_P get rewrapped, along with the lambda passed to eventsAfter. Reordering includes could in principle matter, but these are independent system and test headers. No new test is needed: the existing parameterised save cases for both inotify and polling, plus the deletion and writer-close tests, should keep passing unchanged. That confirms nothing semantic moved.